Steep rays, which make up most of the scene's rays, are currently drawn at most two at a time by the fast path. The batch is only 64 rays, and rays from the same fan end up spread across many batches. On processors with AVX2 or AVX-512, the fast path should draw steep rays of one fan eight side by side. To make that possible, steep rays should be gathered across the whole draw pass rather than per batch. The output must stay byte-identical to the scalar path, including in tiny frames, at frame edges, and when a pass holds more rays than fit in one gathering.

Today `draw_rays` collects up to 64 rays and hands each full batch to `draw_ray_lines`. Inside that function, flat rays are drawn on their own, and steep rays are paired through a waiting `SteepWalk` and drawn by `draw_steep_pair`. Pairing only looks within one batch, and it pairs whatever steep rays happen to arrive next to each other. That caps the width at two. It also gives no chance to line up rays that actually share pixels row after row, which is the case for a fan starting at one anchor.

To go eight wide, I want a set that lives for the whole pass. It keeps the per-ray stepping state: colour and colour_step, depth and depth_step, row_start, column, column_step, and rows. Rays are grouped by a start class, meaning their first row plus their starting position. Within a class they are ordered by column step, so neighbouring lanes fan out smoothly. I build a key with the start class above the step. Steep steps lie in −65536 .. 65536, so adding `fixed16_16_one` makes the step non-negative, and 18 bits hold it. The start-class index sits above that, and the sort runs a byte at a time from the lowest. Each pass is stable, so equal bytes keep their earlier order. With 18 + 4 bits there are three passes, which covers a start class below 16. I still need to confirm that the set's start capacity fits in those four bits.

I could have kept pairing inside each batch and simply widened it. But a batch of 64 mixes fans, and the scene's fans only line up when gathered over the whole pass. So `draw_rays` owns the set, `draw_ray_batch` fills it, and the set is flushed once at the end. It is also flushed early whenever it reaches capacity.

Not every ray can join the set. If there are no start classes left, `add_steep` returns false and the ray falls back to the pair path. The wide path only runs when `wide_path_runs` holds: AVX2 is present at runtime, the frame is non-empty, and width × height stays within `lockstep_pixel_limit`. Otherwise the set pointer is null and the old pairing stays as it is. The ISA is chosen once through `widest_wide_isa`. AVX-512 requires avx2, avx512f, vl, bw and dq, all checked with `__builtin_cpu_supports` and cached in statics. `draw_ray_lines` stays available for single-ray callers. It builds its own set and flushes it, so `draw_ray_line` keeps working. The build without the intrinsics path needs stubs: `wide_path_runs` returns false, `draw_steep_set` just clears the set, and `draw_ray_batch` falls back to the scalar routine. The kernels `draw_steep_rays_avx2` and `draw_steep_rays_avx512` and the `SteepSet` layout belong in the ray-path header and its sources. Those still need writing and checking.

Ordering across rays does not matter, because every blend is a saturating add of a non-negative amount. That is what makes gathering across batches legal. Edge cases to watch are frames narrower than one eight-lane window, fans sitting on the left or right edge, and a pass with more steep rays than the set holds. The last one forces a flush partway through, and the start classes must reset with it.

Tests should compare each fast path with the scalar twin byte for byte: AVX-512 and AVX2 where the processor runs them, and pairs always. The cases should cover free random rays, tiny frames, dense fans longer than the frame, two fans with wild colours, fans at each edge, a frame narrower than a window, and more fan rays than one set holds. The set object is large, so the test should keep it out of the stack frame when running under sanitizers.